When a report is printed from the plain preview, the footer's page numbers come out as "Page xxxxx of xxxxx" instead of real numbers. The full preview already fills them in. The plain preview should number the pages the same way, so every printout shows correct page numbers.

The full preview already replaces the first page-number placeholder on every page. The existing test PageNumbersReplaceTheFirstPlaceholderOfEveryPage covers that. The plain preview probably skips that step and sends its pages straight to print, so the footer keeps the raw "xxxxx" text. I would rather send the plain path through the same numbering step the full preview uses than write a second copy of it. A second copy could drift away from the first, for example in how it pads the text or which placeholder it picks.

The new test needs to pin down the same rules the full preview follows. It runs a three-page report through the basic preview with runPreview and presses Print. Page 1 must contain "    Page 1 of 3    ", which is padded to the 19-character width of "Page xxxxx of xxxxx". Page 3 must read exactly "PAGE 3", "    Page 3 of 3    ", "Page xxxxx of xxxxx" in that order. That shows only the first placeholder on a page is replaced, and a second one is left as it is.